When the program saves the printcap, a Samba printer script or the ThinPrint settings, it rewrites the whole file from what it understood. Anything an administrator wrote by hand that the program does not model is silently lost: unknown printcap capabilities, LPRng-style layout, entries without a name, extra lines in a script. Before the first save of such a file in a run, the bytes as read should be kept beside the real file (a link's target) as FILE.orig, with the original's mode and owner. This happens only when the rewrite would actually differ, so that nothing an administrator wrote is gone for good.

Today replaceFile follows links to the real file and calls replaceAtomically. That function stats the old file, writes a temporary file beside it, fsyncs it, gives it the old file's mode and owner (or modeIfNew when there was no old file) and renames it over the target. If the folder or a mount refuses, it falls back to writeInPlace. Nothing looks at what was there before beyond its mode and owner. The callers that read the printcap, the Samba script and the ThinPrint configuration parse the text into their own structures and later format those back out. Whatever the parser ignores is dropped at the next save, and no copy of it is kept.

The cause is that the write path has no idea what was read. I want the readers to register what they read: the bytes, the mode and owner at read time, and a function giving what the program would itself write from those bytes. At the first replaceFile of that path, I compare. If formatting the parsed bytes gives back the same bytes, the file is the program's own and nothing is copied, which also leaves an older .orig alone. If they differ, the bytes go to FILE.orig beside the file the path leads to. Keeping only the comparison function at read time means reading a long printcap costs no more than before; the format and compare happen once, at the first save. A map keyed by the path as read holds the entries. I erase an entry once its copy is written or found to be unneeded, so later saves in the run leave .orig untouched. If the copy fails I keep the entry, so the next replacement tries again.

The copy itself should be written as carefully as the main file: atomically where possible, in place where a mount forbids renaming, through links to their target. So I pull the kDone/kFailed/kNotHere handling out of replaceFile into a helper, replaceWhereItLives, and use it for both the copy and the real write. The copy must carry the original's mode and owner, not whatever .orig already has. So replaceAtomically takes an optional Ownership to apply, and falls back to the existing file's ownership and then modeIfNew. The stat-and-mask logic becomes ownershipOf, reused when remembering. For the in-place fallback the given mode is passed too. When ownership was not known at read time and no .orig exists yet, I use 0600, because a Samba script holds a password and the copy should be root-only. The copy path is resolved with followLinks on FILE.orig, so a link planted there leads to its target and does not get replaced as a link.

Some edge cases. A linked printcap gets its copy beside the target, not beside /etc/printcap. A file that was never read gets no copy. A repeated read just overwrites the map entry.

Elsewhere, the header declares OwnFormat and rememberReadFile with the contract spelled out. readPrintcap, readSamba and readthinprintconf register their reads. For Samba I need a helper that rebuilds the script the way writeSamba would from the parsed values. The old scratch test for mode-keeping can go in favour of broader coverage.

The test should save a printcap the program would write itself and check that an existing "older" .orig survives. It should also check hand-written, LPRng and nameless-entry printcaps, and a linked one under /var/persist. In each of those cases .orig must hold the exact bytes with mode 0640 and owner 7, and a second save must not recreate it.